The test harness for the private mDNS setup starts its own dbus-daemon and then avahi-daemon. It decides the bus is ready as soon as the socket file exists. That file can appear before the daemon accepts connections, so avahi-daemon sometimes comes up with no bus and the test fails to start. This happens most on loaded machines. The front-end test script that starts a system bus has the same weakness. Both should wait until the bus actually answers, and a slow machine should not make startup time out.

Right now the daemons script loops up to 200 times, sleeping 0.02 s between tries, and stops as soon as the bus socket shows up with `-S`. Then it exports `DBUS_SYSTEM_BUS_ADDRESS` and launches avahi-daemon. The front-end script does the same against /run/dbus/system_bus_socket, with 100 tries 0.05 s apart. Neither loop treats running out of tries as a failure, so both carry on even if the socket never appeared. The socket file existing only shows that dbus-daemon has bound it. It does not show that the daemon listens and answers. If avahi-daemon connects in that gap it fails, and `PrivateMdns::Start` then waits the full 10000 ms for "Server startup complete" before giving up.

The real test of readiness is a round trip. I'll have dbus-send call `org.freedesktop.DBus.GetId` on the bus daemon itself, which needs no other service to exist. I'll retry that 400 times, 50 ms apart. Two scripts need this, so I'll write it once as a bash function in a C++ string, `kWaitForBusShell`, declared in the header. Each script file gets it prepended when it is written: `dir_.Write` here, and the front-end's `frontend.sh`. That is simpler than copying the loop into both heredocs. I also considered making the C++ side poll the socket, but the check has to run inside the network and mount namespaces, so the script is the right place.

I also need to handle the failure paths. In the daemons script, a bus that never answers should kill the pids started so far and exit 125, matching the setup failures above it. The front-end script can call its existing `fail`. Because dbus-send becomes a hard dependency, `Available` must check for /usr/bin/dbus-send too, so a machine without it skips the test instead of failing it. The bus wait alone can take about 20 s plus the cost of each call. The 10 s limit for avahi startup is therefore too tight, so I'll raise it to 60000 ms with a comment explaining why. One ordering detail: the prepended text must be only a function definition, so the script's own argument handling such as `dir` is unaffected.

A test should show that avahi-daemon starts reliably when the processor is starved, with no flaky "avahi-daemon did not start". It should also show that a missing dbus-send makes `Available` report "missing /usr/bin/dbus-send". If I can inject one, a bus that never answers should produce the "dbus-daemon does not answer" message and a clean exit rather than a hang.